Today the record of a station worker being abandoned at stop lives privately inside the Qt station window. A second, Win32 station window is being added, and its abandoned workers must be recorded in the same place. That way the HID layer stays up until the process exits, whichever toolkit drew the window.

At present the Qt station window's file holds an anonymous-namespace std::atomic<bool>, g_worker_abandoned. FinishStation sets it when core_->Stop() returns false, which happens once the bounded wait of kCoreStopDeadline is used up. AnyStationWorkerAbandoned in the same file exposes the flag. That ties the flag to Qt. A new Win32 window and a toolkit-neutral StationSession are arriving, and their own Stop paths can also leave a worker stuck in an exchange. One process-wide flag has to see all of them, or the HID teardown could run under a live worker. I would rather not keep the atomic here and have the other windows include the Qt header, so I move the flag out. Here I just call NoteStationWorkerAbandoned() and drop the atomic, its include, the accessor and its header declaration.

I still need to check where the new setter and the query live, and update the callers of AnyStationWorkerAbandoned. The shared version probably needs to stay atomic, because stop can be called from more than one window. A test should pin down that a Stop that fails marks the flag, that a clean stop leaves it false, and that the flag stays set once raised.